When a restored backup passes its check but then fails to open, the user should not be left with an unusable data file. The user should get the usual database error, the session should end, and the data file from before the restore should be back in place.

The restore path keeps the pre-restore data file at the location given by previousDataFile and then calls reopenAfterRestore. The case I want covered is a file that passed its check but fails when it is actually opened. I still need to look at whether reopenAfterRestore copies the previous file back on that failure, or only reports the error and leaves the broken file behind. I also need to be sure it ends the session either way. To reproduce this in a test, I close the database, copy the good file to the previous path myself, and overwrite the data file with garbage. That mimics a restore that was checked and then broke.

The test should check four things. Only the 数据库错误！ warning, titled 错误, appears. The session ends. stopReminderPopup is the only event, so nothing else is torn down or reopened. Finally, openDataFile on the data path must succeed and still hold the three notes, which proves the previous file really came back.